Search rows built from the cached header index do not always match what the game's text says. A game whose Result tag is written unusually, such as "1/2", "½-½", "0.5-0.5" or empty, should show that text in its row, exactly as a scan of the file would. The same has to hold after games are inserted, replaced or removed, including several removed at once, and after the index is written to bytes and read back. An index built without reading the moves must also say so, so that a later search about the moves does not trust empty move counts.

This test file builds a header index from game texts, edits it with Insert, Replace, Remove and MarkDeleted, and checks that each probe search returns the same entries as a freshly built index. A second test writes the index to bytes and reads it back. Nothing here checks the row fields an entry gives back. The Result checks matter because a record probably keeps only the result as an outcome, so "1/2" or "" comes back as one of the four usual strings. Nothing checks whether the index knows the moves either.

The header side now keeps a side map, oddResults_, for entries whose Result differs from the usual text for their outcome. It is filled in RecordOf, shifted on Insert, erased on Replace and rekeyed on removal, in the same way as overflowRounds_. I prefer that to storing every Result as a string, because almost all games use the usual four forms. There is a new RowFields that fills White, Black, Event, Site, Year and Result for a row. There is a new RemoveEntries that removes an ascending list in one pass. A movesKnown_ flag turns false once any game is added without its moves. In this file I add an OddGame helper with a settable White and Result and a Date of "2019.??.??", so the year parses as 2019.

ExpectSameAnswers gets a loop over every entry that compares White, Result and Year from RowFields against a fresh index built from the same texts. Because every edit step already calls it, each Insert, Replace and Remove also checks that the odd results are still keyed to the right entries. The edit test starts with "1/2" and "" games mixed among the normal ones. The empty Result is a useful edge case: it differs from "*", the fallback text, so it must be kept in the map and not shown as "*". After the single Remove I drop texts at positions 3 and 0 and call RemoveEntries with {0, 3}. I erase the higher position first so that the lower one is still correct. This checks that the one-pass removal rekeys the side maps as well as the records.

In the bytes test I add a game with "½-½" using readMoves set to false. That checks two things. First, the odd non-ASCII Result and the year survive serialisation. Second, MovesKnown comes back false after reading. That flag is what lets the cache loader refuse an index without moves for a move search. The serialised format probably needs the flag and the map written out, and the reader should be checked for that.

The test has to pin down several things. Row fields must match a fresh index after every kind of edit, and the multi-entry removal must keep the rows in line with the texts. A read-back index must keep both the odd Result text and the moves-not-known state. The probe searches must keep giving the same answers as before.